The editor's zoom setting lives as a loose field directly on the processor. It should sit together with the other state that belongs to the editor's page, so that editor-related state is kept in one place and is easier to save, restore and reason about. User-visible zoom behaviour should not change.

Right now OrganEditor reads and writes processor.zoom directly in four places. The constructor applies a positive zoom and otherwise falls back to fitting the screen. applyZoom clamps the value and stores it. fitToScreen resets the value to 0.0f, which marks "fit" mode. pageHeightReported picks between the same two paths whenever the page reports a new height. The processor is moving this value into a page sub-object, so every access here has to go through processor.page.zoom instead. The semantics stay as they are: a value above zero means an explicit clamped zoom, and zero means fit to screen.

I'm doing a straight rename of the accesses. I'm not adding a getter or setter, because the editor already treats the field as plain shared state. The processor side still needs a look: its declaration, its default value and any state serialization have to move to the new location, and any other readers of zoom need checking. A test should pin down that a zoom set, then the editor reopened, restores that size, and that fitToScreen leaves the stored value at zero.